The main window's tools page shows nothing today: when the user asks for the tools navigation, no module tree appears. It should show the module tree, like the search page does. Without it, the tool modules have no entry point from the main window.

RunMainWindow registers only one lazy frame maker before it builds TTesselForm, the search frame via SetFrameMaker with nfSearch. The navigation frames are made the first time they are shown, so nfToolsNav has no maker, and triggering the tools action has nothing to build. The module navigation frame, TOltpNavFrame, exists in its own unit and offers a static RegisterFrameMaker. Calling that is better than wiring a maker function here by hand the way search is wired, because the frame owns the knowledge of how to build itself, and the tests can use the same call. It has to run before the form is constructed and shown, right next to the search registration, and the modnav header has to be included.

Any test should open the tools page through the "actShowTools" action. It should then confirm that NavFrame(nfToolsNav) returns a TOltpNavFrame. It should also check that the model fills with the expanded module tree and its translated captions. Tests should clear the maker in TearDown so it does not leak between cases.